Screen tests can't control scans that the QML screens start, because a controller a screen creates for itself always runs the real duplicate scanner. Tests need to hold such a scan part-way, so they can check screen behaviour mid-scan, such as cancelling, and then let it finish.

Today the parent-only constructor of DuplicateScanViewModel always builds its ScanFunction from DuplicateScanner::scan. Only C++ callers that use the other constructor can inject an engine. A QML screen instantiates the controller through QML_ELEMENT, which calls the parent-only constructor, so a test has no seam. I'll keep a function-local static ScanFunction in the anonymous namespace and expose a static setDefaultEngine. The parent-only constructor uses that engine when it is non-empty and falls back to DuplicateScanner::scan otherwise, so an empty function restores the real engine.

The engine is copied at construction, so only controllers made after installation are affected. The test fixture's holdScansOf comment states this. There is no locking, so the header has to say main thread only. Separately, screens need to set errorMessage themselves, for example when a remembered folder is gone. So setErrorMessage becomes public and gets a WRITE on the property. A test should pin down that a held scan keeps isScanning true, and that an empty engine brings the real scan back.